Callers that open the new-PIN dialog currently have to reach into its widgets themselves: set the title, button and label texts, mask state and error messages, clear the fields, run it and then check whether it was cancelled. The dialog should offer a single call that does this and returns the entered PIN, or nothing when cancelled. That keeps callers from touching its controls and from reusing stale entries.

Today TForm10 only exposes pieces such as SetMasked, the edits, labels, buttons and the PinCancelled, MismatchText and RuleText members. So whoever asks for a new PIN probably fills each one by hand before calling exec(). I want one entry point, AskNewPin, taking a Texts struct with title, input, repeat, confirm, cancel, mismatch and rule, plus the masked flag. It applies these, resets PinCancelled to false, clears Edit1 and Edit2 and focuses Edit1. It then runs exec() and returns std::optional<QString>: empty if PinCancelled was set, otherwise Edit1's text. A bool plus an out-parameter would also work, but optional is clearer. Edit1 and Edit2 are checked against each other and against the rule before the dialog accepts, so returning Edit1 alone is enough.

The header needs <optional> and the struct. Resetting PinCancelled and clearing both edits on every call matters because the dialog instance is reused. A stale flag or stale text from a previous run would leak into the next one. A test should check that a cancelled run gives nullopt and that a later confirmed run gives the typed PIN. It should also check that the fields start empty each time. The existing callers still need a look so they can switch to the new call. This follows the same pattern as Compose on TForm2 and ShowWorkspace on TForm5.